When I choose another arrangement (such as two drivers) or switch the coils in the configuration window, then type a value and press Esc, my arrangement or coil choice is taken back along with the typing. The choice should belong to the project, as box types and alignments already do, so Esc and the undo image undo only what came after it.

Today ChooseArrangement ends by calling w.cmbConfigurazione.SetListIndex(entry), and ChooseCoils ends with w.SelectCoilOption(series). Neither takes an undo copy. ProgettoPrecedente therefore still holds the project from before the choice, and a later Esc restores that older project, dropping the arrangement with the typing. Box types and alignments avoid this by calling TakeUndoCopy after they commit. I'll wrap each setter in a shared MakeChange helper. It reads the slot (slot::Configurazione or slot::Bobine), runs the setter, and calls TakeUndoCopy only if the slot's value actually changed. That way a re-pick of the same entry doesn't disable the undo image for no reason. The helper goes in the shared session code next to TakeUndoCopy, so the filter switches and the sealed box's empty/filled column can use it too.

The early-return branches that only call NotifyChanged stay as they are. The restore test should drop its choice flag. For the two-drivers change, Esc and the undo image should keep the arrangement that was chosen, while a memory kept before it should give back the earlier configuration.